Seeking is unreliable, most visibly while paused. A paused seek shows nothing, so the user sees no picture at the new position. While playing, the hold shows every picture that arrives and throws away the sound queued for the new position. The seek also depends on another thread pausing the scheduler and rewriting its clock and held items from outside, which is fragile.

Wanted: a seek, playing or paused, moves the clock to the target and shows the first picture of the new position as soon as it is queued. The sound for the new position stays queued, and playing resumes cleanly from there.

Today, when `holdFlag` is set, `DecideMode` returns `kPausedRest` if the worker is paused and `kSeekHold` otherwise. So a paused seek never shows a picture. In `kSeekHold`, `HoldPass` pops a video item into `follower`, pops and drops an audio item, presents the picture and sets `clockMs` to its time. It does this on every pass while the hold lasts. The seek itself happens outside the worker. The caller pauses it, sets `holdFlag`, flushes the queue, calls `ForgetHeld` under `stateLock`, writes `clockMs`, then resumes and clears the flag. The worker's own state is driven from outside.

I want the seek announced from the read thread, which flushes the queue and reads the new position. That thread should not need the scheduler's lock or have to pause it. So a new `BeginSeek(targetMs, serial)` only stores atomics: the target, the serial, `forgetHeld_` and `holdFlag`. Setting `forgetHeld_` keeps the existing rule that a pass which decided on old items presents none of them. The worker applies the seek itself under `stateLock` in `ApplySeek`. It releases the held items, moves `clockMs` to the target, records the applied serial and resets a "shown" flag. Only the worker touches its held items, so this replaces `ForgetHeld` and the outside writes.

A serial is needed because a plain flag can be lost. A second seek can be announced while the first hold is ending. If the first hold then clears `holdFlag`, the new seek would vanish. So `RunPass` holds whenever `holdFlag` is set or `seekSerial_` differs from `appliedSeekSerial_`. `HoldPass` ends the hold only when the picture is shown and no newer serial has come in. A new serial makes the next pass re-apply, which moves the clock to the new target and restarts the hold.

`DecideMode` now returns `kSeekHold` for a hold in both playing and paused states, and `kStopped` only when stopping. `HoldPass` pops only the first video item and leaves audio queued, so sound plays from the re-anchor. It then clears `holdFlag` and calls `RequestReanchor`. Some cases mean no picture is coming: a sound-only file, or a queue at its end with no video left. In those cases the hold must still end rather than spin. The start-up pre-buffer wait in `Run` must also stop waiting once `holdFlag` is set, so a seek's picture shows at once even while the queue is filling. A stopped state returns from the hold immediately.

Around this, the header's lock-order comment and the `kSeekHold` description need rewriting. `ForgetHeld` goes away, and `BeginSeek`, `AppliedSeekSerial`, `ApplySeek` and the serial atomics need declaring. The read thread's `CarryOutSeek` should call `BeginSeek` after flushing. The player's old seek path, which wrote `holdFlag` and `clockMs` itself, probably needs to route through the read thread instead. I still need to look at that.

Tests should pin down several things, in both running and paused states. A pass with nothing queued puts the clock at the target, applies the serial, presents nothing and keeps holding. Once a key frame before the target and some audio arrive, exactly that frame is shown and the clock takes its time. The hold ends, the anchor is cleared, and the audio and the later picture stay queued. While paused, further passes add no more pictures. A second seek during a hold must move the clock to its target and show its own first picture. The existing test for a seek between decision and presentation should now just flush and call `BeginSeek`. The mode table should expect hold with stopped to give `kStopped`, and hold with paused to give `kSeekHold`.